Shared code in core, such as the program's start-up in Module1::Main and the unhandled-error report, reaches the operator's main window by naming the plant's concrete window class. Core therefore depends on plant code. Core should instead see only the few parts of the main window it actually uses: the message line, the mix combo, the start button, the gauges, the scroll bar, the max label, and show and unload. The plant window should supply those parts itself.

Right now Module1::Main shows the main window through st.form<FormRanvikv5>(), and ReportUnhandledError tests st.ws().peek<FormRanvikv5>() so it doesn't load the window just to write the message line. Both files include plant/form_ranvikv5.h. Core code should not need the plant's window type. It only touches a handful of controls: LblOcorrenc, DBCombomist, CmdLiga, the silo and temperature gauges, HScroll, Lblmax, plus Show and Unload.

My plan is an abstract MainWindowPort in core. FormRanvikv5 exposes it through port(). A private nested Port class forwards each member to the window's real controls, so the window doesn't inherit the interface itself and its public surface gains only port(). Core then asks the station for st.mainWindow() and st.loadedMainWindow(). The null check in the error path has to keep its current meaning: it must not load the window as a side effect. That probably means the station keeps a registration that the app side fills in. This is why the test fixtures will call registerStationWindows before run(). Gauge(silo) indexes the control array directly, so it keeps whatever bounds that array already has.

The window also gets a Link member taken from st.group<Link>(). Controller traffic and HasFiveTemperatures now live in that group instead of on Module1, so the fixtures read them through group<Link>(). Tests should check three things. The main window still shows at start-up. An error raised before the window exists leaves it unloaded. The missing-device start still logs the fault once.